Several source files are laid out in a way the project's formatter would not produce: some lines run past the column limit and others are wrapped where they would fit. Bring them into line with the formatter so that running it leaves nothing to change, with no change in behaviour.

In Rule72TWindow::Print, the heading built with model::Format for age, beneficiary age and balance runs past the column limit. The DrawText call in the table loop is wrapped at a different point from where the formatter would break it. The same kind of drift shows up elsewhere. There are overlong calls in the Rule 72T payment helper, the viewer's Load, the watermark drawing and the comparer's CSV export. The PrintSchedule signature and a chart_->PaintOn call are wrapped even though they fit on one line. The nested conditional in a Rule 72T test is misaligned.

I am only re-wrapping. I will keep the argument order, the casts and the string literals exactly as they are and let the formatter decide the breaks, rather than rewording code to make it shorter. That way the whole change is whitespace. No new test is needed. The existing Rule72TSeries tests, plus a formatter check that leaves the tree unchanged, should show that nothing moved except layout.